Describing a table only needs to count its records, yet it goes through a full load to do so. Today DescribeTable sets a load query that refuses every record, plus a field selection that asks for no fields. This works, but the loader still treats the load as a queried load and still reserves record storage and arena space sized for the whole image. I want a proper way to load just to read and check every record and count them, with nothing built or kept and nothing allocated for records. A describe should then cost only the read and the checks.

When LoadQuery is set, LoadFromBuffer sets onePass to false. Each record is read and checked against its map first. If tests were gathered from LoadQueryTests and the record fails them, the record is dropped unbuilt, keeping its place in the sequence through nextSeq_ and counting as queried. Otherwise the record is presumably built and handed to LoadQuery. DescribeTable fakes a count-only load with a LoadQuery that returns false and a LoadQueryFields of all false. Before the loop, though, LoadFromBuffer always reserves records_ to mostRecords, advises huge pages on that vector, and tries arena_.Reserve for mostRecords times the per-record size, plus the remaining bytes. For a describe that space is never used. Whether a refused record gets partly built before LoadQuery sees it depends on the code between the map check and the query, and I still need to look at that.

I'll add a plain bool, LoadCheckOnly, on TTallyCursor. It says the load reads and checks every record but builds and keeps none, and LoadQuery is not asked. A LoadQuery that refuses everything does the same job but gives the loader no chance to skip the reservations. It also leaves the query path running per record. A flag states the intent directly.

In LoadFromBuffer I read the flag into checkOnly. When it is set, the records_ reserve, AdviseHugePages and arena reservation are skipped, since nothing will fill them. onePass becomes !LoadQuery && !checkOnly, so a check-only load without a query still takes the checking path. The drop branch fires on checkOnly or on failed tests, so every record goes through the same unbuilt drop as a refused one, with nextSeq_ and queried advancing as before. Tests from LoadQueryTests are not gathered under checkOnly, because they can't change the outcome. Every record that gets past the map and data checks still ends in the existing drop branch, and a failed check still breaks out of the loop. DescribeTable drops its two lambdas and just sets LoadCheckOnly. Other callers that fake a count this way probably should switch too.

A test should load an image with LoadCheckOnly set and confirm that RecordsRead() matches the record count. No records should be kept, and the count should match a normal full load of the same image. It should also check that a corrupt or truncated image still fails the same way under LoadCheckOnly. Finally, setting a LoadQuery together with the flag must not call that query.